Which snakes a person plays and which the computer plays, chosen in the new game dialog, are forgotten when the program closes. Each run starts from the defaults again, so a player has to set the seats up every time. The seat choice should be saved with the other options and come back on the next start.

MainForm::CreateDialogs builds newForm_ and the other dialogs. It then hooks input into the options form. Nothing fills in the seat choice from stored options. SaveExtraOptions only calls extraOptions_->Save() and shows any failure. So whatever the player picked in newForm_ is lost. The game side now uses choice.Seats, both in SeatPlayers and when it refuses a person's keys for a computer's seat, so the setting matters more.

I want one small helper that reads and writes seats in extraOptions_, so both ends use the same keys. After the dialogs exist, I seed the new form with SetSeats. Before saving, I write newForm_->Choice().Seats. The null check on newForm_ covers a save that happens before the dialogs are created. A test should pin down that seats survive a save-and-load round trip, and that missing or bad stored values fall back to sensible defaults.